The GUI export and the command-line export each do their own GIF encode-and-write and their own sprite-sheet cell choice. Both paths repeat the same logic. The GUI also drops the encoder's error text, and it takes the first frame of the animation without checking that any frame exists. Both front ends should share one way to write an animated GIF and one way to choose the sheet cell, so that they cannot drift apart.

Today writeExport in the GUI path calls a local encodeGif, which runs EncodeAnimatedGif. If encoding fails it clears the bytes and throws away the error string, and writeExport then returns false without calling writeFileAtomically. The CLI has its own writeGif that does the same steps but keeps the problem text. For sprite sheets, the GUI and the CLI writeSheet both build the cell inline, using UnionBoundingBox when cropping and the first frame's width and height otherwise. That means animation.frames.front() is read with no check for an empty animation. I am moving the cell rule into kinetra as SheetCell(animation, crop), declared next to UnionBoundingBox. It returns an empty rect for an empty animation, so neither caller touches front(). I am also relying on a shared WriteAnimatedGif(animation, path, error) in the imaging GIF code. Its signature fits runExportBatch, so the CLI can pass it in directly. With that in place the AtomicFile include goes away in both front ends, and the vector and cstdint includes go away in the CLI.

I still need to check that WriteAnimatedGif writes atomically and keeps the "Cannot encode the GIF" and "Cannot write the file." messages the CLI printed before. Otherwise CLI output changes. The GUI keeps ignoring the error text for now. Tests should pin down that SheetCell returns an empty rect for an empty animation, the union box when cropping and the full frame otherwise. They should also check that a failed GIF encode leaves no file behind.